The about dialog's header pulls in the generated form header and inherits its widgets publicly. Every file that includes it therefore depends on the generated code and can reach the dialog's widgets. The widgets should become private, so the header no longer drags in generated code and rebuilds less. Its behaviour must not change.

Right now TAboutForm inherits both QDialog and Ui::AboutForm, and its header includes the generated ui_AboutForm.h. As a result, LabelPicture, PageControlAbout, TabSheetMain and LabelMsgVersion are public members of the class, and every includer recompiles whenever the .ui file changes. The main window is moving the same way, holding its Ui::MainForm privately, so this dialog should match it. The class also reads its widgets directly, for example in FormActivate.

I'll forward-declare Ui::AboutForm in the header and hold it in a std::unique_ptr named ui. The generated include moves into the source file, and the constructor creates the object and calls ui->setupUi(this). Each widget access then goes through ui->. The destructor has to be declared in the header and defaulted in the source file, where the type is complete. Without that, unique_ptr can't delete an incomplete type.

The member order does not matter: ui has to be built before setupUi and setFixedSize run, and initializing it in the member initializer list, before the constructor body, guarantees that. Any outside code that reaches the about form's widgets, if there is any, still needs a look. The only test needed is that the dialog still opens with the right version text and its tab bar hidden.